The privileged helper runs our scripts as root. Before it does anything it needs to know which step a script belongs to and which programs that script runs, so it can refuse requests that don't match. Today the scripts carry neither piece of information.

Right now the all-users placement script in AllUsersScript is just the tool header followed by the fixed body. Nothing in it names which privileged step it is. The Tools struct holds the program paths, but the only thing that reads them is the header, so no other code can ask for the whole set. The new admin-side checks (AdminChecks, with its refusal per PrivilegedSteps::Step) need to tell placing apart from trash and package requests, and they probably also need to check that each program the script runs is root-guarded.

I'll have text() start with the step's marker line from PrivilegedSteps, then the header, then the body. I'll also add Tools::programs(), which returns ditto, codesign, plistBuddy, chmod, chown, mktemp, mkdir, mv and rm. I'm putting it on Tools rather than having callers parse the header, because parsing shell assignments back out of text is fragile. PackageScript and TrashScript get the same pair, so all three scripts can be treated the same way. Tests should pin down two things: that text() begins with the placeForAllUsers marker, and that programs() lists every tool the header assigns. That way a tool added to the header later can't be left out of programs().